The declaration of AddNewResultItem in the aggregate result holder's header runs past the line length that the rest of the code keeps to. It should be rewrapped to fit, so that the header agrees with the project's formatting and with the matching definition.

Right now the declaration of TFuncResultHolder::AddNewResultItem has Name, FieldNo, Size and DataType on its first line. That line is wider than the column limit the codebase now follows. The same sweep is rewrapping the definition in the implementation file, the call made from TFuncResultList, and several one-line functions and test tables elsewhere. The formatter would break this declaration before DataType, so I'm moving DataType down to join AggFunc and Distinct. That leaves Name, FieldNo and Size on the first line, with the continuation lines aligned under the opening parenthesis.

This is a whitespace-only change. The parameter order, types and names stay the same, and so does the Compare default of nullptr. The comment above it stays too. No caller has to change, and the behaviour of MIN, MAX and DISTINCT ordering is untouched. A test for this doesn't have to pin down anything new. The existing FuncResult tests should keep passing as they are, and running the formatter over the file should produce no further edits.